Handlers such as the System Information starter each take a long, differently ordered list of service references, so every caller must thread registry, file system, processes and dialogs through by hand. Handlers should take the run's services as one bundle, which makes wiring and tests simpler.

Today StartSysInfo takes Registry, FileSystem, Processes and Dialogs separately. It passes the first three to startTool, and if that returns false or throws a RuntimeError it shows "System Information Is Unavailable At This Time". Its callers, probably FrmAbout's cmdSysInfo_Click, have to hold each of those references themselves. FrmAbout currently stores five separate members just so it can forward them. A Services struct already exists next to Form1. I am moving it into the shared header beside AppObject so every handler can take a const Services&. That is better than pruning each parameter list one at a time, because a handler that later needs another service then needs no signature churn.

Inside StartSysInfo the behaviour stays the same. startTool keeps its narrow parameters, so I read them off s.registry, s.fs and s.processes, and the message goes through s.dialogs. The header declaration has to change with it, and so do the callers, mainly FrmAbout, which will keep a Services copy. A test should check two things: the message appears when startTool fails or throws, and nothing is shown when it succeeds.